The ratio eta/rho in `phaseIntegral` is computed twice in long double: once, cast to double, for the expansion coefficients, and again as `er` for the exponent W. The Coulomb-wave code should compute it once and use that value in both places, so the two uses cannot drift apart. The results must stay unchanged.

Today `phaseIntegral` computes `eta / rho` as a long double, casts it straight to double for `e`, and later divides again to form `er`. It then folds `er` into W alongside `sL`, `acos(T)` and the logarithm term. The two quotients come from the same long-double operands, so they agree. But the same quantity is written twice, some fifty lines apart, and one copy could be edited without the other. I will make one long-double `E` next to `PL`, derive `e` from it by the same cast, and use `E` directly in W in place of `er`. The alternative, reusing the double `e` in W, would lose precision. The comment says W's absolute error is the relative error of F and G and must stay in long double.

The arithmetic is identical, so a test should pin down that F, G and their derivatives from `phaseIntegral` are unchanged, bit for bit, at representative (l, x, eta) points. Those points should include large W, where e^(-W) over- or underflows the double range. Alongside this, other files share the series-peak estimate in the same spirit.